Finding the factory-preset index for many names in a category costs a full scan of the presets for each name, which makes the browser slow on large libraries. Looking up a batch of names should take a single pass over the presets, returning one index per name.

Today the favourites class keeps its own private string hasher nested inside it, so its unordered_set of ids can hash juce::String by calling s.hash(). Nothing else can reach that hasher. The processor is gaining findFactoryPresetIndices, which matches a whole StringArray of names against the presets of a category in one pass. That probably needs a hashed map or set keyed by juce::String, and I don't want a second copy of the same three-line functor.

So I'm moving the hasher out to namespace scope in velmora as StringHash and pointing members at it. The favourites behaviour stays the same because the hash is still s.hash(). Duplicate names in a batch, and names that aren't found, should probably come back the same way findFactoryPresetIndex answers them. A test should check that the batch result matches calling findFactoryPresetIndex once per name, including misses.